Updating the placement index is slower than it should be. Every time an owned id is placed or moved, the index looks up its file's directory in the per-directory leaf counts again, hashing the directory string each time, even though a file's directory never changes. On large graphs with many updates this adds up. The index should give exactly the same results, only faster.

Right now `by_file` maps each relative path to a `File` that stores its `dir`, and every update runs `by_dir[f.dir]`. That hashes and compares the full directory string on each call, for every vote and every move from `previous`. The `dir` is computed once, when the `File` entry is first created, so the lookup always lands on the same entry. I will resolve `by_dir[f.dir]` once in that `fresh` branch, keep a pointer to the leaf-count map in `File`, and go through the pointer afterwards. I am also adding a type alias for the inner map so the member and the `by_dir` declaration read the same. Storing a `by_dir` iterator instead would break: iterators are invalidated when the map rehashes, but references to `std::unordered_map` elements stay valid. That makes a pointer the right choice.

The pointer is only valid while the `by_dir` entry exists. I still need to check that no code ever erases a directory entry, even when its leaf map empties. Here only the inner leaves are erased when a count hits zero. I also need to check that `by_dir` is never cleared or rebuilt separately from `by_file`. Tests should cover many directories, enough to force rehashes, and then update files added earlier. They should also cover two files in one directory sharing counts, and a move from `previous` that erases a leaf once its count reaches zero.